In the answer sheet grid, text can reach an answer cell without typing it. Pasting, dropping or using an input method can leave a cell holding something that is not an answer, such as several characters or a digit above the number of choices. Such a cell should end up empty, with a beep, so that no answer the engine would refuse is stored.

SheetGrid::Delegate creates a QLineEdit for each cell and installs the grid as its event filter. Answer digits, including Thai digits, are checked when a key is released. Pasting, dropping and input-method composition change the editor's text without that key release, so nothing stops invalid text from being committed. The fix belongs in setModelData, because every route into the model passes through it. I check only the answer columns, 1 through header()->nItem. I also skip the check when the text is unchanged from the model's EditRole value, so that an existing value is not cleared just because the editor was opened and closed. A small helper, IsAnswerText, accepts empty text or a single character whose DigitValue is between 0 and nChoice.

When the text fails, I beep and clear the editor rather than reject the commit. Clearing keeps the normal commit path, and it matches what a user would see if the cell could not take the input. If there is no header, the text passes unchanged. Tests should cover several things: pasted multi-character text comes out empty; a Thai digit within range is kept; a digit above nChoice is emptied; column 0 is left alone; and an unchanged cell is left alone.